MSP designs cannot be run with a pair specificity check: the request is refused with a fault saying MSP has no specificity check yet. I want each pair of an MSP set checked against the converted genome on its own, so that sets with a failing pair are dropped. The product count of each pair should also appear in the short report.

Today msp_sets pairs each methylated forward and reverse primer, then looks up an unmethylated partner through partner(m). It keeps the set whenever a partner exists, and tallies PairRule::Msp when none does. MspPair holds only the two primers and knows nothing of a check. The request validation rejects MSP with a context check outright. To support the check, I plan to judge both pairs of a set in one call to context.check->judge, with each pair as its own entry. Judging them alone, and not as a multiplex, matches how the two reactions are actually run. If either pair fails, the set is dropped and tallied under PairRule::Specificity, and the next candidate takes its place. That keeps the wanted count filled.

I will add an optional products field to MspPair. That field is left empty when no check runs, so reports print the products line only when a count exists, and existing brace initialisations get an explicit nullopt. The reporting code copies products into the shown pair and prints "Products in the converted genome: N" in the short report. I also remove the fault in check_msp. A test should fail the first methylated pair and assert three things: the sets shift up, the Specificity tally is 1, and every reported pair shows one product.